Formatting fixed-point durations or timestamps at or past about 1000 seconds with five decimals drops off the fast path and goes through the slower generic route. Long-running traces hit this often, and this is a hot output path. Such values should stay fast and produce the same text as before.

Right now writeFixed has a fast branch for a value already scaled to an integer `rounded`. It splits the low eight digits with detail::eightDigits, writes the integer part, puts a decimal point after the first 8 - P digits, and copies the P fraction digits as a shifted word. That branch only covers values whose scaled form fits in those eight digits. Anything bigger falls through to the `rounded / unit` path, which is only fast while the integer part stays under 10000 on little-endian machines, and otherwise probably goes generic.

I plan to add a second branch for `rounded` below 1000000000000. It writes the digits above the low eight with detail::writeShortUnsigned, then reuses the same eight-digit, decimal-point and tail layout. The quotient `rounded / 100000000` stays under 10000, so the short writer is enough. Doing it this way keeps a single code shape instead of adding a new multi-word formatter. Tests should pin values right at the old and new limits, including cases where the low eight digits have leading zeros, such as exactly 1000 s, and compare the output to the generic path.